Several test files need a dispatcher to drive a task end to end, and each builds that scaffolding by hand. Every one declares the same run control, row store, task registry, current undo record, undo history, pumping host and dispatcher, and many also carry a small wrapper that forwards a run to the host. The copies are identical apart from an optional undo spool. Whenever the dispatcher's wiring changes, every copy has to be edited the same way. The wanted outcome is one shared piece of test support that all these tests use, so the wiring exists in only one place.

The download round-trip test in this file builds its own TaskRegistry, UndoRecord, history vector, PumpingRunHost and RunDispatcher. It then calls host.Run(dispatcher, ...) three times and reads history and dispatcher.LastFailures(). The same objects are declared by hand in the rename, extract, name round-trip and tag fixtures, each with the same initializer list and a null spool. The only difference is the tag-undo fixture, which passes &spool. I want one test-support type, DispatchedRun, in support/dispatched_run.h. It owns control, store, tasks, current, history, the host and the dispatcher, and exposes Run(task, parameters, execute). It takes an optional spool pointer.

The test fixtures inherit from DispatchedRun, so their existing uses of tasks, store and dispatcher still resolve without edits. That covers the registration calls in their constructors and the Column helpers. Inheriting from both ::testing::Test and DispatchedRun introduces a name clash, though. gtest's Test has its own Run, so a using-declaration is needed to make DispatchedRun::Run the one the fixture's tests see. TagRoundTrip adds no using, so whether its tests call Run unqualified still needs a look. TagUndoBytes is the awkward one. Its spool is a member declared after the base, so the base is built first and only the spool's address can be handed over at that point. I'll note that in a comment. The dispatcher must not touch the spool during construction, only later during runs.

This download test is a single TEST_F rather than a fixture, so inheritance does not fit. Here I declare a local DispatchedRun d and go through d.tasks, d.Run, d.dispatcher and d.history. The control and store the test previously used come from its own fixture. I should check that d's own control and store do not leave anything the test relied on unconnected. The includes switch from pumping_run_host.h to dispatched_run.h, and run_dispatcher.h stays where the file still names it. The test should still pin the same things: preview leaves the tree equal to the copy aside, the listing gets three items, the second execute leaves no failures, the executes produce the three lettered names, and both history records replay without failed paths.